In RowSlots::Join, the rewrite pass decides again which new rows are slices and which take a prepared copy, instead of using the decisions already made while checking and copying. The code only works as long as the two passes agree. If they ever disagree, copies are handed to the wrong rows, read past the end, or leaked. Join should install every prepared copy in exactly the row it was built for, release each one once on failure or exception, and leave the joined rows' contents and lengths unchanged.

Join works in two passes. The first pass checks that the requested lengths line up with whole old rows. It returns false if a new row would start ahead of its old row, or if an old row would be split. For each new row whose old rows are not unowned and contiguous in one block, it packs a copy with PackRoom. Nothing is rewritten until every copy exists, because packing can throw. The second pass walks the lengths again and recomputes the same adjacency test from slots_. It treats a false result as "take the next entry from copies". So the link between a copy and its row is implicit: the kth non-adjacent row in pass two must be the kth non-adjacent row in pass one.

That link is fragile. Pass two rewrites slots_[j] and releases old slots while it walks, and its adjacency expression is a hand-copied twin of the one in pass one. Any drift between them makes copies[copy++] attach a copy to the wrong row, or index past the vector. Drift could come from a later edit to one test, or from state changed by Release. I would rather have pass two use the decision pass one already made than prove the two expressions stay equivalent. So I store each copy together with its new-row index j, as a pair. Pass two then only has to ask whether the next recorded copy belongs to this j. If it does, pass two releases the old rows [first, i) and installs the copy. Otherwise it makes a slice at slots_[first].data with the row's length. Pass two still has to advance i over the old rows by subtracting lengths, but it no longer needs the pointer comparisons.

Release now has to reach the Slot inside each pair. A small lambda, drop, handles all three cleanup sites: both early false returns and the catch. Zero-length new rows never get a copy, because their adjacency stays true and the need loop does nothing. Pass two still writes {nullptr, 0} for them. Computing first and advancing i before the zero-length branch changes nothing there, since the loop does not run for zero. The order check on copy < copies.size() matters: once every copy is used, the remaining rows have to fall through to slicing.

A test should cover joins that mix sliceable runs, runs that cross blocks or include owned slots, and empty new rows. It should check each resulting row's bytes and length. It should also check that every copy is released exactly once on the false paths and when PackRoom throws partway through. It is probably worth asserting that the number of copies used equals copies.size() at the end.